The single-pass TV non-blind deconvolution command requires the user to supply a regularisation weight, and picking one by hand is guesswork. Users want to pass the word "auto" instead and get a weight suited to the picture's noise level, as the hyper-Laplacian command is getting too.

Right now this command's main only sets up the TV deconvolution lambda, which forwards numbers[0] as the weight to singleTvDeconvolve. The shared runner is gaining an optional automaticWeight hook on NonBlindCommand. When that hook is set, "auto" as the first number makes the runner measure planeNoise on the image and call the hook with that noise and the other numbers. So all I need here is the hook itself. A weight with no noise estimate behind it is the missing piece, not anything in the solver.

I don't want to invent a second noise-to-weight curve, so I'll reuse automaticDeconvWeight from deblur/final_stage.h. Its energy matches this one at wtdeconv / 100. This command skips the deringing second solve, so it needs more smoothing, and I scale by a factor of 1.4 taken from photos with held-out kernels at three noise levels. I'll record that tuning in a comment so the constant isn't a bare number. The hook ignores the other numbers because this command has only one. A test should check that "auto" prints the chosen weight with the noise, and that an invalid word gives the "or auto" usage message.